The source no longer matches the project's formatting conventions. Include blocks are not sorted alphabetically, so "base/..." headers sit after "calendar/..." and "month/..." ones. Some lines run past the column limit while others are wrapped more than they need to be. Tidy this up without changing any behaviour, so later diffs stay limited to real changes and automated format checks pass.

This is a pure formatting pass, and I apply it uniformly rather than file by file. In the month view source, "base/TextFile.h" comes after the calendar includes. Sorting puts it first among the project headers, since "base" sorts before "calendar". The same reordering applies in the settings header, the sample-data writer and the day-command source. In the settings header, "base/ProfileFile.h" moves above "month/MonthSettings.h". The separate "calendar/Julius.h" group after the blank line stays where it is, because sorting works within each block. The day-command source also has a doubled blank line before dayCommand, and that gets reduced to one.

For line length, the MonthView constructor signature fits more parameters on its first line, so the wrap point moves to before Dialogs. The long installEventFilter call on m_dayEntry goes over the limit and is broken after the opening parenthesis. In MainWindow, the MonthView construction now fits on one line. The hintShown lambda is instead given a braced multi-line body, following the formatter's lambda style. Nothing here changes semantics, since include order among these project headers should not matter. A clean build and the existing tests are the check. A format-check run in CI would keep the code in this state.